Saving a chart or image picture should replace the existing file the same way every other writer in the application does. Today a symlinked picture is replaced by a plain file, the old file's mode is lost, and read-only files, FIFOs, folders and dangling links are not clearly refused. The picture also cannot be replaced together with other outputs.

At present SaveImageFile encodes the picture into a QBuffer and then runs its own replacement. It writes to a dot-prefixed temporary name with a random suffix in the target's folder, then calls std::filesystem::rename onto the target. Renaming onto a symlink replaces the link itself rather than its target, and the new file gets default permissions instead of the old one's mode. The report frame has yet another scheme of its own, writing to a ".part" file. The project already has a shared replacement in foundation/FileReplacement.h, and using it gives one behaviour everywhere, so I would rather not patch the local rename code.

I will move the encoding into an internal EncodedImage helper. The path-based SaveImageFile will hand the bytes to ReplaceFileContent and wrap EFileReplacementError as EQuentivaError, keeping the "Cannot write the picture \"name\": " prefix followed by the reason. I will add an overload that takes a TFileReplacement, so a caller can commit the picture together with other outputs. It picks the format from out.FileName() and only writes; it never commits. The header needs a forward declaration of TFileReplacement, and the comments on SaveChartToFile should stop describing the rename. The report frame's WriteWhole becomes WriteReplacing, built on the same class.

A test should check these things. Writing through a symlink keeps the link and writes the target, and the target keeps its 0640 mode. A read-only file, a FIFO, a folder and a dangling link are each refused with the prefixed message. The read-only file's content and the folder survive. No stray temporary files are left behind.